The auth screens (the pending-approval page and the other auth pages) are pushed with a navigation push that waits for the page's result. None of these pages ever returns one. When a sign-out or goHome() clears several pages at once, those waiting pushes outlive the stack they were pushed on. Auth navigation should push these pages without waiting on them, so that tearing down the stack leaves nothing dangling. Going home should also use the same MainShell screen reference as the rest of the app rather than a hard-coded path.

Right now pushPending and push in the auth navigation helpers both call navKey().push. From the way that call is used, I take it to be a push that waits for the pushed page to hand back a result. The auth pages never return anything. When goHome() calls replaceAll, or a sign-out pops several pages together, each waiting push is left tied to a page that no longer exists and outlives the stack. goHome() also builds the MainShell URL from a literal path through page(). The app probably has a screenUrl(Screen::MainShell) in root_view.h, and using it keeps the two from drifting apart.

I'll add a small local helper that pushes without waiting. It takes the current top item from navKey(), treats that item's parentItem() as the stack, and calls the stack's pushPage(QVariant,QVariant) through QMetaObject::invokeMethod, discarding the returned value. Checking indexOfMethod first matters. If nothing is on the stack yet, or the parent doesn't expose pushPage, I fall back to the old navKey().push so behaviour doesn't silently break. Changing navKey's push itself could affect callers that do want the result, so I keep the fix inside the auth code. replaceWithPending and backToLogin stay as they are.

A test should push the pending screen, sign out or call goHome(), and check that teardown leaves no pending wait behind. It should also check that goHome() lands on MainShell. Nearby test helpers are moving off QCoro::waitFor to a shared awaitTask, and MainShellState now defaults its push registrar to Push's registerLater, so shell tests that show MainShell need a look to make sure they still replace or reset the registrar.